QML screens have no way to ask the theme for fonts or corner radii. They can only look up colours, so each screen hard-codes its own font sizes, weights and radii, and these drift from the product's design data. Screens should get named text styles, pixel-sized fonts and radius values from the theme. Programs that never run the normal start-up, such as screen tests and tools, also end up with an empty theme. Those should get the product's default palette instead.

Today Theme exposes color(key, fallback), which reads from colors() and returns a fallback when the key is missing. Nothing reads text styles or radii out of the loaded JSON. Theme::create only sets C++ ownership and returns the singleton, so if load() was never called, m_data stays empty. I'll make create() load the purple theme from the resource path when m_data is empty. It passes nullptr for the error, so a failure there stays quiet. A real start-up that already loaded a theme is left alone.

I'll add three Q_INVOKABLE methods alongside color(), following its style. textStyle(style) reads textStyles/<style> and builds a font in fontFamily(), using size (default 14) as pixel size and weight (default 400). getFont(font) turns a point-sized or pixel-sized font into a pixel size, truncated to a whole number and at least 1. radius(key, fallback) reads radius/<key> and falls back when it is missing. The header needs to include QFont.

Tests should check these cases. An unknown style gives 14px at weight 400. A fractional point size is truncated in getFont. A missing radius returns the fallback. A fresh create() with no prior load gives a non-empty palette.